The download form now creates its default destination folder in the user's documents and asks about it on first use. When the test suite runs, those documents must belong to the run's temporary home, so tests never create or write folders in the real user's documents.

The test main already points XDG_CONFIG_HOME and XDG_DATA_HOME into the per-run home and sets the offscreen platform unless one is already set. It does nothing about the documents folder. The form's DefaultDestination is probably resolved through Qt's documents location, which on Linux comes from user-dirs.dirs under the config home. Without that file, Qt probably falls back to the real home's Documents. Before, a missing destination was only reported as unusable. Now MakeDestination creates the default folder, so a test run could leave folders in the real user's documents.

I could redirect HOME instead, but that affects far more than needed. Writing a user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at home plus "/documents" moves only the documents location. The config directory may not exist yet, so I create it first. The file has to be written before QApplication starts and before anything asks for standard paths. Tests should check that the first download asks the confirmation question, and that the default destination is then made inside the run's home.